No test plays a whole game with nothing but a gamepad. Pad-only players need to get from the title screen into a level, pause and resume, lose every life and type a high-score name, all without a keyboard. Today nothing would catch a change that leaves one of those steps needing a key. That includes the level chooser or name picker not becoming the active window, since then pad input goes nowhere. I want an end-to-end session test that drives the real game through the pad from title to high-score entry and back to the title.

The player-session tests in this file start the real game under X and drive it, but only with keys and signals, as the unsaved-levels cases do. There is a pad driver build of the game, selected with OZZLE_PAD_DRIVER, that reads pad commands from a file. It probably reports how many command lines it has carried out in a companion ".done" file, and the letters for the buttons follow tests/app/virtual_pad.h. Nothing in this suite uses it yet, so pad-only play is untested.

I'll wrap the command file in a small helper. It appends one line of button letters per tap, then waits until the done count equals the number of lines written. That makes each tap synchronous, so the test never races ahead of the game. A missing or empty done file reads as -1, which lets "plugged in" mean the driver has written 0. The other option is synthesising X key events, which the fixture can probably already do, but that would test the keyboard path, not the pad. The environment entry names the file relative to the start folder, and the helper builds the matching absolute path from StartFolder.

The test runs in this order. From the title, A opens the level chooser, and I wait for a different active window titled "Choose Level" before pressing A again to start level A. I check that mode becomes Game. Start should raise the pause popup and set paused. B should clear both. A real level would run too long, so OZZLE_PAD_LEVEL_TIME=5 shortens the time. Even so, running out on every life takes a while, so the wait for the "High Score" picker gets 40s.

On the picker the pad types with "arrarras": A, two right to C, A, two right to E, A, then Start. I pin the result by reading the stored HiName0 and expecting "ACE", with its actual value in the failure message, then expect mode to return to Title.

The dialogs are starting to go through tr, and the high-score dialog's title "High Score" is one of them. The title checks therefore assume the untranslated English strings, which is what the test environment should give; I'll keep an eye on that if a locale ever gets set for sessions. The Exchange dialog now emits its level from the combo index rather than parsing "Level A" text, so a translated item no longer breaks it. Its unit test of LevelOfItem goes with it.